The lesson's window classes and their controls still carry the placeholder names they were first given: TForm1, TForm2 and TForm3, Edit1 to Edit6, ComboBox1 and ComboBox2, Timer1 and Timer2, xpButton1, and handlers such as Timer2Timer. Nobody reading the animation benchmark or the tests can tell which field belongs to which lane or what a handler does. The window and its controls should have names that say what they are, with each lane's controls grouped together. The benchmark should keep measuring the same things and report the same rows.

The animation benchmark builds the main window and its two secondary windows directly as TForm1, TForm2 and TForm3. It reaches into the main window's fields by position. Image1, Image2, Image3, Panel6 and Panel7 are what the paint counter watches. Timer1 and Timer2 drive the lanes. Edit1 to Edit6 hold time, speed and distance for each lane. ComboBox1 and ComboBox2 pick the vehicle, and xpButton1 starts the run. It calls the numbered handlers: ComboBox1Change, ComboBox2Change, Timer1Timer, Timer2Timer and xpButton1Click. Because the window is being reshaped, every one of these references has to follow.

The window now groups each row's controls into an UpperLane and a LowerLane. Each lane has an ObjectList, a Picture, a Track, a Timer, and Time, Speed and Distance fields. The lower lane also has a TowardsPicture and a TowardsBox. The per-lane handlers are replaced by ObjectChosen(lane) and LaneTick(lane), so I could write the benchmark's ChooseObject helper to compare the list against UpperLane.ObjectList and pass the matching lane. That removes its if/else over two handlers. I prefer to keep the helper and the paint list as close to their old meaning as I can. The old Image3 corresponds to LowerLane.TowardsPicture, and Panel6 and Panel7 correspond to the two Tracks. The measurement itself does not change. Only the way the benchmark names what it measures changes.

The lesson state is no longer a public LessonState field. It is reached through State(), and it has Upper and Lower lanes with Position, Step, Limit and Running. Two spots in the benchmark depend on this. The first is where the start is checked and the timers are then switched off so that the loop can drive ticks by hand. Running now lives in the state, so I clear both Running flags as well as disabling the two timers. Probably something else reads Running to decide whether a lane is live, and stopping only the timers would leave the state saying otherwise. That needs a look in the window code. The second spot is the reset before the 30-second lateness run. I can no longer assign a fresh LessonState. Instead, I zero Position, Step and Limit on each lane. Probably the state now also holds things that should survive the reset, so I clear only the motion fields, not the whole state. This is worth confirming.

The timer wrappers keep the same pattern. I save the lane timer's OnTimer, install a counting or timing wrapper, and call through to the saved handler. ConnectHandlers now installs a lambda per lane, so saving and chaining the existing handler still works. The idle comment says "LowerLane.Timer runs" instead of "Timer2 runs", and the printed row label says "LowerLane.Timer ticks" instead of "Timer2 ticks", so the report stays truthful about what it counted.

The other users of these names move together. The soak-style fixture uses the same ChooseObject, StartBothLanes and tick loop shapes, and it must clear Running in the same way. The accessibility tests refer to UpperLane.ObjectList, UpperLane.Picture and SwitchToEnglish. VehicleCatalogue's header also moves, to the lesson directory. The include lines switch to the renamed window headers.

What a check should pin down: the benchmark still builds against the new window. Pressing start still enables both lane timers, otherwise it exits with its error. The idle pass still sees ticks on the lower lane and no lane or panel paints. The driven-tick and lateness rows still come out with the same meaning. The tests, driving the same window through the new names, should behave as before.